The Gaussian weights exports, forward and backward, need to report a bad radius before anything about the execution context. A call with a radius outside [0, 32] and a null or invalid context should fail with status 1, "Gaussian radius or gradient descriptor invalid". Today it fails on the context instead. Scalar arguments should be judged first so callers see the documented error order. The header's description of the check order has to be updated to match.

Right now both vrel_image_gaussian_weights and its backward call c.begin(context) first. That resets the Diagnostic and then runs context validation and the CPU-or-CUDA rule, and only after that does radius_valid run. So vrel_image_gaussian_weights(nullptr, 33, ...) reports a context error, not the radius sentence. The reason is that begin bundles the reset and the context rule together. My fix is to split that. The shared header gets a context_rule function, and begin stays as an inline wrapper around it, so every other export behaves exactly as before. Checks gets reset() and use_context() to match. The Gaussian exports then reset, check the radius (and in the backward, grad_weights for null), and after that call use_context. I don't want to reorder inside begin or pass it a flag, because that would touch every export. use_context still has to set context_ so the later device checks use the right context.

The header comment should say the Gaussian exports check their radius between the reset and the context. Their "checks in order" list should put the context after the radius. I'll add a test: a null sigma, radius 33 and a null context must give VREL_STATUS_INVALID_ARGUMENT with that exact sentence.